Every place that takes or builds a data set spells out the full template with its batch size and alignment, `Dataset<T, 64, 32>`. The ISolver interface, the solver wrapper, the engine, the tools, the tests and the benchmarks all repeat the same two numbers, so they can drift apart, and changing the layout means editing every one. I want one name for the data set the product uses, with only the value type as a parameter, so callers stop repeating the layout.

Right now ISolver's Fit, Predict and MeasureBest overloads take `SymbolicRegression::Utils::Dataset<float, 64, 32>` and the matching double version. Many other sites use the same spelling: SolverWrapper's OwnDataset and OtherDataset, Engine::Run, the test interpreter's Row, the fuzz tool's FillFixed and RunOnFixedTables, and local aliases in the tests and benchmarks. The 64 and 32 are the batch width and the alignment. They are magic numbers repeated everywhere, and SolverWrapper's static_assert only holds as long as each copy agrees with TSolver::Dataset. I will move to the single-parameter `AlignedDataset<T>`, so the layout lives in one place.

In this interface I only swap the parameter types of the six pure virtuals. Their meaning and the DBL_MAX comment on Score stay as they are. Every override has to change at the same moment or the wrapper stops overriding, and SolverWrapper is one of those overrides. The static_assert against TSolver::Dataset still needs a look, because it only holds if the solvers' own Dataset alias resolves to the same type. The Machine template keeps its own explicit 64, which probably has to match the alias. The dataset tests should pin down that AlignedDataset gives the same row and batch counts and the same column-major accessors as before. They should also check that batch counting through `BatchVector<T, 64, 32>::BatchCount` matches the expected batch numbers.